The drawing context repeats the same logic in several places. The degenerate branch of rectangle(), stretchImage() and mixImage() each work out by hand which part of a device rectangle lies on the surface and inside the clip. The two image paths also each carry their own copy of the nearest-pixel stretch loop, which scales only the visible part so that a huge target stays cheap. These copies can drift apart. The duplication should be folded so each rule lives in one place, with drawing results unchanged, including transparency keying in stretchImage() and the premultiplied alpha path in mixImage().

Right now three places in DC compute the same thing. Each takes the device rectangle, intersects it with QRect(QPoint(0, 0), size_), and then intersects again with *clip_ if a clip is set. The single-pixel-wide or single-pixel-high branch of rectangle() uses the result to list the pixels of a line. stretchImage() and mixImage() use it to decide what part of the picture to scale. Beyond that, both image functions hold an almost identical loop. It builds a QImage of the visible size and, for each row, maps the device y back to a source scanline by dy * sh / r.height(). For each column it maps x the same way, in long long so that large targets don't overflow. The loops differ only in the output format and in what happens to each source pixel. stretchImage() masks off alpha, turns the key colour into 0 and forces opaque otherwise. mixImage() copies the pixel as is.

The cause is simply copy-paste. mixImage() even says in a comment that it works "as in stretchImage()". When code grows like that, a later fix to the rounding or the overflow handling lands in one copy and not the other.

For the visible rectangle I'll add a private const member, visiblePart(const QRect&), declared next to paintOn and strokeAndFill in the header. It needs size_ and clip_, so it belongs on DC rather than in a free helper. For the stretch loop I'll use a function template in an anonymous namespace. It takes the source image, the target rectangle, the visible rectangle, the output format and a per-pixel callable. A template with a lambda keeps the inner loop inlinable, where a std::function or a flag like "transparent or not" would not. It also leaves the keying logic at the call site where it means something. I considered whether mixImage() could just call stretchImage(), but it can't. The formats differ: ARGB32 with keying versus the source's own format, which is premultiplied for AlphaOver. The paint step after the stretch also differs per mix mode. So only the sampling is shared. The comment about scaling just the visible part, so a huge target costs no more than the surface, moves onto the helper.

For edge cases, the helper must keep indexing exactly as before: dy and dx are measured from target.top() and target.left(), not from visible. The scanline index is cast to int after the long long division, and the division is by target.height() and target.width(). Both callers already return early when visible is empty. r is non-degenerate by then, but I should check that no caller can reach the helper with a zero-size target. The stretchImage() lambda must capture transparent and key by reference and return QRgb, so the expression 0u versus (c | 0xFF000000u) stays unsigned. In mixImage() the output format is source.format(). It stays premultiplied when alpha is set, so AlphaOver compositing sees the same data as before.

Nothing else has to move. The recorder branches run before the visible computation and stay as they are. The header gains one declaration. Separately, the mixModesAsCopy() getter is going away from the header in this same round of tidying. Any remaining callers of it still need a look.

Tests should pin down that output is bit-identical. One case is a stretch of a small picture over a target much larger than the surface and partly off-screen, to check the pixel mapping and the offset origin. Another is a clipped stretch with a transparent key, so keyed pixels leave the destination untouched. Another is mixImage() in AlphaOver and in the RGB mix modes. The last is a one-pixel-wide rectangle partly outside the surface and clip, so that only its visible pixels are drawn.